The catalog file tests do not build on Windows. They pull in POSIX headers unconditionally and rely on fork, RLIMIT_AS and a file size limit that Windows lacks. The whole test suite should compile and run on Windows as well as on Unix. The cross-platform checks of writing and reading catalog files should still run everywhere, and only the tests that depend on POSIX behavior should be left out elsewhere.

Today this test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The second half of CatalogFileWrite.FailedWritesAreReportedAndLeaveTheOldFile uses a file size limit to stand in for a full disk, and probably also a folder with permissions removed. Near the end, a block forks a child under an RLIMIT_AS cap, and that block is guarded only against ASan and TSan builds. None of this exists on Windows. I guard the POSIX headers with Q_OS_UNIX, which is the macro the sibling test files use. I move the vector include out of that group so it is always available. I wrap only the second half of the write test, so that the empty-path and folder-as-file checks still run on every platform. I also add Q_OS_UNIX to the fork/RLIMIT_AS guard, keeping the sanitizer conditions as they are.

I could emulate a full disk or a memory cap on Windows, but that would be a separate piece of work. Skipping the tests there is honest and keeps the Unix coverage unchanged. I still need to check that Q_OS_UNIX is defined at the point of the include, probably through an earlier Qt header. I also need to confirm that nothing outside the guarded regions uses rlimit, getrlimit or unistd calls. The other test files get matching guards.